Looking up an image combo box item by its value walks the item list one item at a time and compares each value. With many items, such as a grid column whose every cell resolves a code this way, that becomes slow. Integer codes should be found quickly, and the result must still match the one-by-one comparison exactly.

Today GetItemByValue on the properties loops over FItems and compares each item's Value with a Boolean-aware equality, returning the first match. Integer codes are the common case, so I want TqvImageComboBoxItems to keep a lazily built map from Int64 to the index of the first item holding that value. The map is used only when the probe and every item's value are integer variant types. Texts, floats, booleans and Null keep the current loop, because their equality with integers has quirks I don't want to copy. The map goes stale in Update and in a new Notify override. During an update bracket (GetUpdateCount above zero) I skip it, since an item's value can change there without notice.

Duplicate values must map to the first item, so emplace must not overwrite. Mixed integer widths, including LongWord and large Int64 values, have to compare by number. A parameterised test should look values up once, change the items, then check every probe, including floats, texts, true and Null, against a plain first-equal scan.